In the global workforce registers (engagements, immigration cases, personnel safety plans), the jurisdiction code is handled apart from every other field. It is loaded from the record and written into request bodies by hand, in shared helpers that also carry the rule basis and worker hash. So jurisdiction probably misses whatever the per-kind field tables provide to ordinary fields, and its handling sits in two places that can drift. Jurisdiction should behave like a normal declared field in each register kind. It should stay upper-cased and trimmed on send and be filled from the record as now.

Right now `sendBasis` does two jobs. It writes `body.jurisdictionCode` from `state.upperTrimmed(kGovernanceJurisdiction)`, and it also fills the rule pack, rule version, rule source references and evidence. On the other side, `populateCommon` copies `record.jurisdictionCode` into state next to `workerSHA`. Every other editable value in these kinds is a row in the `fields` table, with a key, a member pointer and an optional binding such as `&bound::trimmed`. Jurisdiction is the odd one out. It never appears in those tables, so anything the field machinery does per field probably skips it, and I'd guess that includes edit detection and the reassessment path. Its load and send logic also lives in two helpers that don't know about each other.

The field-table entries I can see point into a kind-specific `Terms` struct. Jurisdiction is different, because it lives on the common parts every body and record share: `EnterpriseWorkforceBodyBasis::jurisdictionCode` on the request side and `EnterpriseWorkforceEnvelope::jurisdictionCode` on the record side. So I'll use a shared field descriptor that takes both member pointers plus the `bound::upperTrimmed` binding. I'll build it once as a file-level constant and append it to each kind's field list. Writing an ad-hoc `Terms` entry per kind would not reach the basis and envelope members. Keeping the special case in `sendBasis` would leave the duplication in place.

The other helpers narrow to match. `sendBasis` no longer touches jurisdiction, and its doc comment should say it fills the rule basis that sits beside the jurisdiction. `populateCommon` now only sets `workerSHA`, so I'll rename it `populateWorker` to say what it does. Each of the three kinds' `populate` lambdas gets switched to the new name. I still need to search for any other caller of `populateCommon` or direct use of `sendBasis`'s jurisdiction behaviour elsewhere in the file, because the rename breaks them at compile time. I also need to check that `sharedField` exists with that signature, or add it beside the field descriptor type. It has to accept the basis and envelope member pointers and work with every body type these kinds produce.

Normalisation has to stay the same. Before, the sent value was upper-cased and trimmed, and the field keeps `&bound::upperTrimmed`, so sent payloads should be unchanged. The state key is still `kGovernanceJurisdiction`, so any checks or UI bound to that key keep working. `keepBasis` doesn't seem to copy jurisdiction itself. I should make sure reassessment bodies really inherit from `EnterpriseWorkforceBodyBasis`, so the shared field can write into them too. If one of them doesn't, the member pointer won't apply and it will fail to compile, which is at least loud.

Ordering is an edge case. Jurisdiction used to be set as part of the basis. Now it is written wherever the field table is applied relative to `fillCreate` and `fillReassessment`. As long as nothing in those callbacks overwrites `jurisdictionCode`, the order shouldn't matter. An empty jurisdiction should behave as before, so I need to confirm `bound::upperTrimmed` gives the same result as `state.upperTrimmed` did for blank input.

Tests should cover each of the three kinds. Loading a record must put its jurisdiction into state. Creating must send the value upper-cased with the whitespace trimmed. Changing only the jurisdiction on an existing record must now count as an edit and end up in the reassessment body. The rule pack, version, sources and evidence must still be sent unchanged.